The test file's shell helper is called just `Run`. That name is too generic and can clash with, or be confused for, other `Run` symbols that the tests may pull in. Give it a clear name that says it runs a shell command and returns its output, with unchanged behaviour.

In this test file, `Run` takes a command string, opens it with `popen` in read mode, reads its output in 4096-byte chunks and returns it as a string. Its only caller in the hunks is the `pixels` lambda in the pipeline corpus test. That lambda pipes `djpeg -ppm` through `md5sum` so the copy's decoded pixels can be compared with the original's. A free function named `Run` is easy to mix up with other `Run` names, probably from the library under test or the test framework, so its purpose is unclear at the call site.

I am renaming it to `RunCommand` rather than hiding it in an anonymous namespace, because the new name also says what it does. The body stays the same. The `pixels` lambda must call the new name, and I still need to check that no other caller in the file uses `Run`. No new test is needed. The existing pixel-equality check keeps covering the helper.